Pasting or importing a whitespace-separated table with date and time columns does not give usable time graphs. A column like "2024-03-01" next to "12:00:00" should make one timestamp, an ISO stamp with a zone should read as a time, and a time of day alone should count as seconds since midnight. Graphs built from such columns should be marked as time on the right axis, so that they plot and label as dates rather than as meaningless or missing numbers.

The table reader probably splits each line at blanks and reads every word as a number. A spreadsheet or logger stamp like "2024-03-01 12:00:00" then becomes two words, and neither fits the number parser. Those columns are probably dropped or broken, and graphs from them carry no time mark. The graph model already has XIsTime and YIsTime, and the clipboard reader and chart are getting time handling. The table reader should read the same stamps and set the same marks.

A date word has no time of its own, so I let it take the time-of-day word in the next column when there is one. The user's column numbering stays as it is: column 2 can still be plotted alone, as seconds since midnight. Requiring the user to join the columns first would break that numbering, and it is not how exported tables look. A row whose date will not parse, like "broken", must drop only the points that need that cell. Numbers in other columns must stay numbers. The mark goes on whichever axis the time column feeds, so a pair of value against stamp marks Y rather than X.

The test fixes the zone with TZoneScope at UTC so the seconds are exact. It checks that four pairs give four graphs. It checks that date plus time gives 1709294400 and the next second, that an ISO stamp with Z reads as midnight UTC, and that "12:00:02" alone gives 43202. Finally it checks that a reversed pair is marked YIsTime and not XIsTime.